Tests that start a program through the runner have no way to make it run on a single processor. Some behaviour, such as how a program copes with one core or how its threads interleave, can only be tested that way. Tests need an opt-in way to confine a started program to one processor.

RunningProgram forks, and in the child it opens the input, output and error files and changes to the working directory. When asOtherUser is set and we are root, it drops to uid and gid 65534. It then resets SIGINT, SIGTERM and SIGHUP to their defaults and dups the descriptors. Any failure in opening the files, changing directory or dropping the user exits with 126. Nothing restricts CPU placement, so the child inherits the runner's affinity, which is usually every core. I'll add a boolean to RunOptions, defaulting to false, so that existing callers keep their behaviour. When it is set, the child calls sched_setaffinity(0, …) with a set holding only CPU 0, before exec, so the program and its descendants start pinned.

Setting affinity inside the child keeps the runner itself unaffected, and it avoids relying on an external tool like taskset. CPU 0 may not be in the runner's allowed set, for example inside a cpuset-restricted container. In that case the call fails and the child exits 126, the same as other setup errors. Picking the first CPU from the current mask would be more robust, so that still needs a look. A test should check that a program started with the option sees exactly one CPU in its affinity, and that one started without it sees the default set.